Seeking in the player sometimes does not stick. If you move the play position while a track is playing, an audio block that is already running can write its own advanced position back over the new one, so the playhead snaps back. A seek should always land where the user put it.

Today the message thread sets the play position by storing straight into the atomic `playPosition`. The audio callback also writes that atomic, since it advances the position as it renders each block. If a block is running when the store happens, it ends by writing its own position. That overwrites the seek, and the jump is lost. The atomic keeps each store whole, but it cannot stop one writer from clobbering the other.

I'll add a `seekTo` on the processor for the message thread. It clamps the target to at least 0, stores it in `playPosition` right away so the UI reads it at once, and posts it to a `zvl::SeekRequest` member. At the top of `processBlock` the callback takes any pending request and applies it before rendering, so the next block always starts from the seek. The `none` sentinel needs a look, because it must not collide with a real position. Any callers that write `playPosition` directly should move to `seekTo`. A test should check that a seek made during a block survives that block's write-back.